Going over many consecutive lines is slow. Today the layout cache's row estimates at reset and the batch counting in parallel ask for each line's start and end separately, so each line costs full lookups. I want a cheap way to read the bounds of consecutive lines in order, since large files pay this cost on every reset and batch.

Today TextLayoutCache::reset, when wrapping, calls lineStart and lineEnd for every line. countInParallel does the same for each line in its batch. lineEnd itself calls lineStart(line + 1) and lineBreakLength. So a pass over n lines does several tree lookups per line, even though the chunks already keep their line starts in order. My plan is a walker handed out by TextBuffer. It takes one lineStart and one lines_.search for the first line. After that it steps through the chunks' starts, moving to the next chunk whenever the current one has no starts left. I am not adding a batch function that fills a vector. A walker keeps the callers' per-line loops as they are, and it needs no extra memory.

There are edge cases. The last line ends at length_ and has no break. A CRLF can be split across two chunks, so when the LF sits at offset 0 I read the unit before it through the buffer. A first line past the end should just return false. In reset the callback may not come in order, so I restart the walk whenever the line is not the one that follows. In countInParallel, next must run before the skip for cached lines, or the walk falls out of step. A test should walk from line 0, line 1, the middle, the last line and the count, check every bound against a reference split, and expect false at the end.